The series-record test that checks the record is written through a fresh file has expectations that shift with the environment in an awkward way. Whether "b.txt" even exists depends on whether the first link could be made. Where links are unavailable, the test never checks that the bystander files keep their "keep" content. I want the test to create the same files everywhere and check the same things everywhere, so it stays readable and still means something on systems without symbolic links.

Today the setup hides file creation inside a `victim` lambda that is called as an argument to `fs::create_symlink`. "a.txt" is always written, but "b.txt" is written only when the first link succeeds, because the second call sits behind `if (!no_links)`. The final check then splits into two branches. Without links it expects only "a.txt" and "games.json" and reads no contents. With links it expects all four names and checks that both victims still say "keep". So the directory contents depend on a side effect inside a call's arguments, and the no-links run checks less than it could.

I'll write both "a.txt" and "b.txt" up front in a plain loop, with no conditions. Then I'll make the links from those paths, keeping the same `no_links` error code so a platform that refuses links still runs the rest. The expected listing becomes one vector: "a.txt", "b.txt" and "games.json", with "games.json.tmp" added only when the links were made, since that name exists only as a link. The content loop moves out of the branch, so every run confirms that neither bystander file was overwritten by the two concurrent writers.

What the test should pin down stays the same. The two writers both succeed. The folder holds exactly the expected names, and no stray temporaries are left behind. Whatever the links pointed at is untouched. The later part of the test, from the error string onward, stays as it is.